The random path generator in the test helpers misbehaves when a far jump leaves a point at the extreme integer minimum. The next step's "too far, recentre" check then fails or is undefined, and the path keeps an out-of-range point. Far points of any magnitude should be recentred reliably.

In RandomPath, each step takes the last point and, if either coordinate's absolute value exceeds 1000, resets it to the middle {W / 2, H / 2}. Only then does it apply a clamped shift. When w.farOneIn fires, far(p) can push a coordinate to INT_MIN. On the next iteration std::abs(INT_MIN) overflows, which is undefined. In practice it usually yields INT_MIN again, a negative number, so the "> 1000" test is false and the point is not recentred. The following p.X + sx can then overflow as well, before the clamp ever runs.

I prefer widening the argument with std::llabs over special-casing INT_MIN or rewriting the bound as two comparisons. It keeps the check on one readable line, and the absolute value of any int fits in long long, assuming TPoint's coordinates are int-sized, which probably holds. I'll add a short comment saying why the wider abs is there. A test should drive a path whose far jump lands on INT_MIN and check that the next point is recentred and then clamped into the expected ranges.